This command-line tool writes reports for the clients on a disk. It always opens the client database as the CVNClnt.mdb file in the folder that NetPath names. A site that keeps its client database on a database server, named in the [Database] section of cvntest.ini, cannot use it. Its comparison pretest (--pretest-id) is never looked up where the pretests really live. The command should follow the same choice the program makes at start-up: use the server when one is configured and the file otherwise. The help text should describe both cases.

Today openClientDatabase always reads NetPath from the settings, resolves ClientDBPath beside the program folder and opens that file. The file is held so the program cannot change the disk's clients while their reports are written. If the options ask for a comparison and --pretest-id does not mean "same", it calls linkPretest. It fails if the database cannot be read or if no pretest with that ID exists. The settings already offer ReadDatabaseServer, and ImportLegacyData is gaining the same branch. So a server site has a known server, and this command simply ignores it.

I check ReadDatabaseServer first. When a server is named, the file path is not resolved at all. The server is shared by every workstation, so holding it to guard the disk makes no sense. It is only needed for the comparison. Without chkComparison I return -1 (carry on) without connecting, so a site whose server is down can still write its other reports. With a comparison I call openServer. On failure I give a one-line message that names the server by its label. When the pretest is the "same" one, nothing more is needed.

The lookup and its two error messages are now needed on both paths, so I move them into a small helper instead of copying them. One detail changes: the "no pretest" message names the database as state.ClientDB.path() rather than ClientDBPath. ClientDBPath is never set on the server path, so the message would otherwise show an empty name. I assume path() gives something readable for a server connection and still need to confirm that. On the file path the message should stay as it is now.

The description text also changes. It says the server in [Database] may be used, and that only a client database file blocks the run, while a server is shared with the program. Tests should cover a server site with and without a comparison. Without a comparison, no connection should be needed. They should also cover an unreachable server, a missing pretest ID on the server, and a file site that behaves exactly as before. Those tests can probably reuse the PostgresServer helper the other tests use.